The main window is hard to use without a mouse or sight. The name box, the background picker and the 生成 button give assistive tools no usable names, the picker announces a file name instead of what it chooses, and the empty name box gives no hint of what to type. Pressing Enter in the name box does nothing. The poem area has no way to copy the lines, save them as a picture, see where they come from or show pinyin, either by right click or by the menu key. This should all work, and tests should keep it working.

Right now MainWindow places a QLineEdit, a QComboBox, a QCheckBox and a QPushButton labelled 生成, and builds five poem labels through MakeLabel. None of these carry an accessible name. The button has autoDefault turned off, so Enter in the edit box does nothing. The poem labels are plain QLabels and nothing gives them a context menu. The file I'm working in is the window's test file. Its job is to hold the window to a short list of things a person can ask of it, and to pin down what the window code beside it promises.

For names, I check each control through QAccessible::queryAccessibleInterface and compare the Name text: 姓名 for the edit box, 背景图片 for the combo, 生成 for the button. I add an item such as 竹影.jpg to the combo first. That matters because a combo's accessible name would otherwise probably follow its current text, and the test has to show that the name beats the file. The placeholder 输入姓名 has to be a hint and never content. So I assert that text() stays empty and that the PlaceholderText colour is a mid grey, with equal channels strictly between 100 and 200. I don't tie the test to the exact 150 the window sets.

For Enter, I spy on the button's clicked signal. Return and the keypad's Enter in the edit box should each click it once. A Return sent to the check box must not add a click, since only the edit box is wired to press 生成.

The menu cases are the subtle part. A right click lands on whatever childAt returns, or on the window if nothing is there, and I send a Mouse QContextMenuEvent with coordinates mapped to that target. I cover three clicks: one on a label, one between the lines at (20, 500), which sits inside PoemArea but maybe outside any label, and one on open background at (300, 620), which is below the area and must show nothing. The menu key is the fourth case. The combo has focus at start and would probably swallow the key, so I send a Keyboard event to the combo directly. That case exercises the window's event filter as well as the window's own handler. Each case builds a fresh window, checks that poemMenu is visible or not, checks that aboutToShowPoemMenu fired exactly once or not at all, and then hides the menu. I have to confirm the menu actually reports itself visible under the offscreen test platform.

The menu's contents get their own test. Skipping separators, the items should be 复制诗句, 保存为图片…, 出处 and 显示拼音, with the pinyin action checkable and unchecked at start. For left clicks, poemAreaClicked should fire for a left click on the third label but not for a click on open background or a right click. That relies on the labels passing mouse events through to the window, which still needs a look in the window code.

PoemLabel now replaces QLabel, and label() returns it, so it needs a drawing test. With no readings it must match a plain label pixel for pixel. With readings set, the top 18 rows must change in more than 20 pixels. Clearing the readings must restore the plain image exactly. A 300-character text must draw the same with or without readings, so a runaway page never gets pinyin squeezed over it. The program-level tests cover copying, saving, credits and the worker-loaded background separately. I need QAccessible, QAction and QMenu headers here.